Writes to the XML-backed settings store fail without telling anyone. The setters return nothing, so a caller cannot tell whether a value was stored. If auto-save is on and writing the file fails, deleteKey and deleteValue still report success. Key paths and value names that XML cannot hold as element or attribute names are accepted and produce a file that does not read back correctly. Every setter, and key creation and deletion, should report whether the data was stored and saved. Names the document cannot hold should be refused with the tree left unchanged. The registry-backed store should report failures the same way.

Today the XML MappedData has a changed() hook that calls flush() when m_autoSave is set and throws away the result. deleteKey and deleteValue call it and then return true, so a failed save still looks like success. The setters are generated by the S_XML_SETTER macro, and setBool and setBytes are written out separately. All of them return void. Each one calls prepareSet, then the Node setter, ignoring what that setter returns, and then calls changed(). createKey calls element(path, true) and only checks that a node came back. Nothing checks that the folder names in the path, or the value name, are valid XML names. Since folders become elements and values become attributes, a name like one starting with a digit or containing a space is written out as a broken tag.

The fix starts with making changed() return a bool: true when auto-save is off, otherwise whatever flush() returns. Every setter and delete then ends with "return changed()". The setters turn into bool functions that fail when prepareSet yields no node or the Node setter refuses, and that otherwise return the result of changed(). The setters' return type is part of the shared interface, probably IMappedData, so the header changes too. So does the registry-backed MappedData: its write and writeText should return whether key(path, true) produced a directory and setValue succeeded, and the narrow setters should pass that result on.

For names, I want the check to run before anything is created. element(path, true) builds the missing folders as it walks, so checking inside it would leave half-built folders behind after a refusal. So I add an isStorablePath helper. It walks the path segment by segment using isSeparator and runs each non-empty segment through the XML name test from the shared names header, which I include here. createKey calls it first. prepareSet checks both the path and the value name before calling element. Putting the check in prepareSet, rather than in each setter, keeps the macro simple and covers setBool and setBytes as well.

There are several edge cases. An empty segment, as in "A//B", is skipped on purpose: it becomes an element with an empty name, and the reader returns it, so rejecting it would break paths that work today. An empty value name is also allowed, because the code maps a null or empty name to u"" as the default value. The name check therefore applies only when the length is greater than zero. I rely on text::length treating a null name as zero, which is probably what it does, but I should confirm that. A trailing separator leaves start equal to size and simply ends the loop. The getters and hasValue are unchanged. deleteKey and deleteValue still return false when nothing matches, and the name check does not touch them.

Callers that ignored the void result still compile, but any wrapper that forwards these calls must now pass on the bool. I need to look for such wrappers in the project. The other stores' implementations of the interface also have to switch to bool.

Tests should check several things. Each setter returns true on a normal write, and the new locale test already asserts that setDouble and setFloat succeed. A setter with an invalid folder or value name returns false and leaves no new element behind. createKey refuses an invalid path. "A//B" and the empty value name still work. With auto-save on and a file that cannot be written, setters and deletes return false. A value stored by one store reads back through a second store opened on the same file.